Reading a string whose units include a character that needs the code page (an accented letter, say) is slower than it should be, and the conversion is being reworked to go faster. Whatever changes, a zero unit must still end the text even when it comes after such a character.

Today `unitsToAnsi` copies ASCII units one at a time and asks the platform to convert only the runs of units at or above 0x80. A zero stops the ASCII scan, and it also ends any run, so it never reaches the platform. I want to copy the leading ASCII with `narrowAsciiUnits` and convert everything after the first non-ASCII unit in a single platform call. That means a zero can now sit inside the converted part. The cut then has to happen on the converted bytes, which works because only a zero unit turns into a zero byte.

The existing test in this file places units at every position of an all-ASCII string, so it never exercises that path. I'll add a loop that starts the string with the unit 0x00E9 and keeps the rest of `plain` after it. It puts a zero unit at each position from 1 up to the end, with the length prefix still equal to `plain.size()`. The expected result is "\xE9" followed by the plain characters before the zero. At position 1 that is the lone byte. This probably relies on the test code page mapping 0xE9 to itself. The existing test name suggests that units after the zero are still consumed, which is worth a look.